Redrawing a page is slow when it holds many texts. Dimension numbers and labels are repainted again and again in the same fonts at the same places, and each time the text is shaped and painted from scratch by the painter. That costs far more than putting the resulting pixels down. The same text drawn repeatedly should become cheap. The output must stay pixel-for-pixel identical to what the painter draws today. This covers opaque and clear backgrounds, rotation, alignment, clipping, formatted rectangles, text running off the image, and images with an alpha channel.

Today the raster back-end's text drawing computes the effective clip and intersects it with an optional clip rectangle. If that area is empty it returns, and otherwise it hands every text to the painter. The file already has a fast-path switch, RasterFastPaths, and a notion of kept coverage as spans. Other shapes use these: an existing test checks that kept coverage follows the call state and that XOR drawings applied twice restore the image. Text has nothing comparable, so a page that repaints the same labels pays the whole shaping cost on every redraw.

I plan to keep, for each text, the spans the painter covered, with the background and the glyphs kept apart, and to repaint those spans with the current colours. The painter writes opaque colours, so filling the covered pixels with the colour at full alpha should reproduce its result. The key has to hold everything that changes which pixels are covered. That means the font key, the text, the position, the clipped area, the explicit clip box with a flag for whether one exists, the opaque-clip flag, whether the background is drawn, the alignment, the escapement, and the pixels per inch. Colours are left out of the key so that a label recoloured on selection still hits. Caching rendered images per text would also work, but it would bake in colours and alpha and cost more memory. Spans also fit the existing kept-coverage machinery. When coverage cannot be taken, the kept path returns false and the plain painter path still draws. The store is thread-local and is simply cleared once it reaches 20000 entries, which keeps it bounded without any LRU bookkeeping. In the header, TextWidth gets a similar per-font width map, because pages measure the same strings repeatedly.

The edge cases are the places where the painter's coverage could depend on more than the key. Alpha images are one: the painter's output there must still equal an opaque fill. Antialiased glyph edges are another, since partial coverage would not match a solid fill. How CoverText handles that still needs a careful look. Rotation, right and bottom alignment with bold italic, DrawText with word breaks and ampersands, and text clipped by the canvas or by the image edge all change the covered set.

The test runs ten cases on a noisy 90×70 image, once as is and once converted to ARGB32 with varied alpha. It draws each case with fast paths off to get the reference. It then draws it twice with fast paths on, first after ForgetKeptCoverage so that the coverage is taken, and again so that the kept spans are used. Both results must equal the reference exactly.